history.log keeps growing for as long as the gateway runs. Every session appends a banner and then its lines, and nothing ever trims the file. On an unattended gateway that runs for months, the log can fill a small disk. I want the log capped at 10 MiB. When it reaches that size, the full file should become a single older copy next to it, and a fresh file should start with the usual session banner. At most one older file should ever be kept. New sessions should otherwise behave as they do now: a banner, the session name when one is given, and existing content preserved.

Today CLogFile opens history.log for appending. The constructor writes two stamped lines: a row of stars, then either the generic "New session" text or "**  New session  [name] **" when a session name is given. After that, writeEntry stamps each line with the date and time and appends it. There is no size check anywhere, so an old file only grows. The tests for this cover three cases as separate slots: bannerOfNewFile, bannerWithSessionName and appendsToExistingFile. Each one sets up the file, calls getInstance and reads history.log back.

Checking size only when the instance is created would be the smallest fix, but it is not enough. A gateway that is never restarted never creates a new instance, and that is exactly the case that fills the disk. So the check has to happen in two places. At start-up, a file that is already at the limit or over it rolls over before any banner is written. On every write, a line that would push a non-empty file past the limit first rolls the file over. I keep one older file under a fixed suffix rather than a numbered chain or date-named files: one spare copy is enough history, and it puts a hard bound on disk use. Rotation removes any existing older copy first, because a rename onto an existing file would fail. Then it renames, reopens, and writes the stars and banner into the new file. The stamping code is shared with writeEntry, so the format stays the same.

The edges need care. At start-up the test is greater-or-equal, so a file of exactly 10 MiB moves aside untouched and the new file contains only the banner. The moved copy is then exactly the limit, never more. On a write, a file with some room left still takes the banner at start-up. The next line that would cross the limit goes into the new file, right after a fresh banner. The size-greater-than-zero guard stops a single oversized line from rotating an empty file, which would otherwise happen again and again.

Because the existing start-of-session cases and the new rotation cases share the same shape, I want one data-driven test, sessionStart, with columns for the pre-existing size (-1 meaning no file), the session name, the size of a line logged afterwards, a regex the log must match, and whether rotation is expected. The three current tests become rows of it. The check on the appended case tightens to a run of twenty 'x' bytes followed directly by the banner.

Before each row, the test creates an empty older file. In rows that must not rotate, that file has to stay empty. In rows that rotate, it has to start with the original content, which also proves that a stale copy gets replaced. In every row the older file must stay within 10 MiB. For the per-write row, I start 1000 bytes under the limit, so the banner still fits, and then log 2000 'y' characters. The new file must contain exactly the banner, then one stamped line of those characters.

The header comment should mention the 10 MiB rollover so readers of the class know about it. Other suites, such as the gateway tests, change on their own terms and do not depend on this.